The project's formatting style is moving to a narrower line width. This header still has declarations and an inline expression wrapped for the old, wider limit: both `transformPoint3D` overloads, both `transformCoords3D` overloads and the `setTo` call inside the inline matrix-prepend helper now run past the new width. Reformat the file so the formatter leaves it untouched under the new style, matching the other files being reflowed, with no change to any signature or behaviour.

The header's declarations were wrapped for a wider column limit. The single-line `transformPoint3D` and `transformCoords3D` declarations, and the `result.setTo(...)` call in the inline helper that builds `m` and `p` as copies of `base` and `prep`, all go past the narrower width. Other files are getting the same treatment: long `setTo` calls in `skew` and `prependSkew`, the `setRawData` initializer list, long declarations in the display-object header, and one-line out-of-class function bodies in source files being expanded. This file is the header side of that sweep, so it should end up exactly as the formatter writes it.

I want to reformat the whole file with the formatter rather than rewrap lines by hand, because hand-wrapping tends to pick break points that a later formatter run moves again. The formatter keeps continuation parameters aligned under the opening parenthesis, which is the style the rest of the file already uses, for example in `transformPoint` and `transformCoords`. In the `setTo` call the arguments only move between lines. Their order and the arithmetic stay the same, so the resulting matrix components cannot change. Comments such as the note that `transformCoords3D` does not divide out w stay where they are.

There is nothing new to test in behaviour terms. I will check that the token stream is identical before and after, that the project still builds, and that the existing matrix tests still pass. I also want a second formatter run over the file to produce no changes, so the format check stays clean. Any other files that still exceed the new width probably need the same pass, which is worth a look across the tree.